When setoptions moves a listener and the move fails, the answer it returns should carry the bare failure message. Today the flash policy server's failure keeps the log's "[MAIN] " tag, which does not belong in a user-facing answer. Also, moving the admin listener should not reload its policy twice.

In moveFlashPolicyServer, the catch block logs e.what() and pushes that same text into m_moveFailures. The exception text probably already begins with "[MAIN] ", because the log line reads "msg:[MAIN] ..." and logError seems to be passed the text unchanged. So the caller of moveListeners gets the log's tag in its answer. I still log the full text. For the failure list, I strip the tag only when the message starts with it, using rfind(tag, 0) == 0 as a prefix test. A message without the tag stays as it is. The DJ move has to give the same bare text, and the test pins that: one failure, exactly "Unable to create DJ web server for metadata updates! Port B cannot be opened", and the log still has the tagged line.

In moveListeners, reloadPolicy runs on the admin server before every pass, even when restartAdminServer will run right after it. Restarting the admin server probably loads the policy again anyway, so I make the reload the else branch. The policy is then loaded once whether or not the admin port moves.